Importing into a database is slower than it should be. When the page file is memory-mapped, every block written past the end of the file makes its own call to grow the file, and that per-block allocation costs more than the writes it serves. I want the page file to grow in larger steps so a bulk import spends its time on real work. A closed database must still end exactly at its last block in use, and a creation that stops early should leave a page file of a single block.

In the mapped path, `DbmFile::writeBlock` checks whether the block's end lies past `fileSize_`. If it does, it calls `posix_fallocate` for exactly the gap and sets `fileSize_` to that end. A sequential import therefore makes one allocation call per new block. I want fewer calls, so I will grow by a stretch. The stretch is the larger of a fixed count of blocks (`kGrowBlocks`, 64) and one eighth of the current size, so growth is geometric once the file is large. The new size is never less than the block's end and never more than `mapLength_`, since nothing past the mapping can be stored into. When `fileSize_` is 0, the stretch is a single block, so an interrupted creation still leaves a one-block page file. I assume a block's end never goes past `mapLength_`, so the cap cannot cut below `end`; that needs a check. Growing through `posix_fallocate` keeps the rule that a full disk shows up as an error and not a fault.

Over-allocating means `close()` has to cut the file back. After the dirty blocks are flushed, and only if everything has succeeded so far, I truncate to `blockCount_ * blockSize_` and update `fileSize_`, and only then `msync`, so the sync covers the smaller length. A truncate failure is reported as an I/O error on the page path. A process that dies before `close()` leaves a zeroed tail behind. Whatever derives the block count at open probably needs a look to make sure that tail is harmless. The pread/pwrite path keeps its one-block-at-a-time growth.

Tests should check three things. After many writes and a close, the page file size equals the blocks in use. A new database's first write leaves exactly one block. An allocation failure is still returned as an error.